The monitoring poll decides what to read by querying the view for the "FeedBack" box states. That forces every front end to subclass the view just to report two booleans. The poll should instead be told which feedback (position, states) to read, with both on by default as the window starts.

Today Monitoring::poll asks c_.view().ask_states() and c_.view().ask_position() on every tick. ConsoleView defaults both to false, so a front end that overrides nothing polls nothing. The command-line watch flips a flag on its own view, and the standalone test program defines a Watching subclass only to return true. The view is meant to be output only. Since input now comes in as values from handlers, these two getters are the odd ones out.

I'll give Monitoring its own ask_position_ and ask_states_, both true to match the window's ticked boxes at load, and a set_feedback(position, states) setter. poll reads those members and keeps its early return when both are false. The window connects toggled on cb_ask_pfbk and cb_ask_states to push both values and calls it once at start. The session sets false/false after Form_Load, a watch sets true/true and then false/false when it ends, and the test program sets true/true. A test should pin that poll returns false with both off and reads position alone when only position is on.